The program builds the menu, but the work screens that need a spreadsheet office have nothing to share. Each would start its own, or none would exist. One office should serve the whole program, start only when first needed and end when the program ends. The menu should also offer a way for work screens to plug in.

Right now main builds the application, the message boxes, the pointer and the Dolvb with the program's folder. It then hands only dolvb to MenuHost and shows the menu. No spreadsheet office exists at the program level. Any screen that exports to a spreadsheet would have to make its own, which could start several office processes. I want one kpv::excel::LibreOffice living on main's stack. That ties its lifetime to the program, and a comment will record that it starts on first use, so an idle run costs nothing.

MenuHost will take a pointer to the office next to dolvb. Its constructor has to change to accept that, and the screens get the office through the services it passes them. That part still needs checking. I'm not registering any screen yet. A comment shows the registerScreen pattern with a factory taking ScreenServices, so each screen can add itself later. A test should confirm that the office is not started until a screen asks for it.